The GUI tests share one running program, but they do not clean up after each other well. Several tests hand the engine back to the program's panel with their own copies of the same steps, and some leave out marking the engine ready. One exit test expects that no modal request has ever been made, so it depends on what earlier tests did. Each test should leave the program as it found it and check only what happens during its own run.

In the panel lifetime test's TearDown, I restore the seams, take the program's panel, point Process at its trackStore and engineOutlet, and set Process::ready back to true. The shutdown test and the MIDI failure test in the main window tests repeat the first steps by hand. Neither sets ready again, so after either of them the engine probably stays not ready for the tests that follow. Copies like these drift apart, so I am putting the steps into one GuiTest helper, next to Panel() and Pump(), that does all four. Every test then calls it. Once the helper exists, the shutdown test no longer needs its includes for Process and the outlet.

The exit test asserts that ModalRequests() is empty. That list keeps every modal request since the program started, so the check passes only if no earlier test raised one. I am recording the list's size just before panel.Exit() and checking that it has not grown, which matches the message "an unchanged kit asks nothing". The meter fixture has a similar leak: its TearDown sets the store's view to nullptr, which cuts off the panel's strips and scroll bar. It should save the view in SetUp and put that view back.